Function definitions across the codebase open their brace on the same line as the signature, which doesn't match the project's chosen style. Function bodies should open their brace on its own line. That keeps the code uniform and lets formatting checks pass without noise.

In this header, ModifierOfMask and ModifierBitOf are constexpr functions with the brace placed after the parameter list. The same pattern appears in the keymap encoder, the usage mapping, the key-code helpers, the test helpers and the fuzzers. It is purely a layout matter. The bodies, the loop over the eight bits of kModifierKeys, and the return values stay as they are. Brace placement on namespaces, classes, control statements and one-line inline accessors such as IsGenericDesktopByte or DropNext is not being changed, so I leave those alone.

I am reformatting function definitions only, rather than every brace, because that keeps the change mechanical and easy to review. The project's formatter configuration probably needs a look so it enforces this rule and doesn't undo it. No behavior changes, so no new test is needed. Existing builds and tests just need to keep passing, which shows the constexpr evaluation and the lookups are untouched.